Moving pictures into class folders cannot be taken back today. A wrong Space press or a wrong class sends files away, and the only remedy is to find them by hand and move them back. Users need a "元に戻す" command, under the File menu and on Ctrl+Z, that returns the latest move batch to where it came from, including batches from an earlier run. While a batch operation is running, the command should be disabled like the other commands.

UpdateControls enables or disables a fixed set of commands: AcSelectFile, AcSelectFolder, AcCopyTree, the HTML and news commands, the option commands, and both imports. It applies the `enable` flag, which probably goes false while a batch is running. The new undo action comes from the command table. It is bound to Ctrl+Z and placed in the File menu. The move code builds the journal and the undo worker. Here I include the undo and journal headers this file needs, and I add AcUndo to the same list so it follows `enable`. Starting an undo while a move or another undo is running could corrupt the journal or the selection.

I considered gating AcUndo on `items` or `rows` the way AcSelectAll is gated. That would be wrong, because an undo can bring back files that are no longer listed. It can also start from an empty list after a restart, when the batches from an earlier run are still in the journal. So only `enable` controls it. A test should check that Ctrl+Z on a freshly opened window returns the earlier run's batch, and that the action is disabled during a running operation.